The settings window writes the user's confirmed choices straight into a process-wide shared state and only sends the new interval out with its confirmation signal. Every test suite therefore has to reset that global in `init()`, and one suite's leftovers can leak into the next. The settings window should instead hand the complete chosen settings to whoever opened it, and that owner keeps them in memory. The settings-window tests need to follow, checking what the owner ends up holding rather than a global. Failed saves and cancels must still leave the owner untouched.

Today `frmSetting`, on OK, stores the row and then updates `Shared().settings` and `Shared().SettingsChanged` itself. Its `settingsConfirmed` signal carries only a `qint32` for the next interval. The tests reflect that. `init()` resets `Shared()` to a fresh `SharedState`, and the assertions read `Shared().settings.SoundPath`, `TimeShow`, `TimeNext` and `Shared().SettingsChanged` after `cmbOK_Click`. The failed-store test also seeds `Shared().settings` with 777 and "before", and the cancel test with 777, to prove those values survive.

The window is moving off the global. It no longer includes the shared-state header, and `settingsConfirmed` now passes a `const Settings&` with everything chosen. The main window becomes the owner of that state, and its tests reach it through the main window rather than `Shared()`. In this test the window has no main window to report to, so I give the fixture its own `SharedState` member. It stands for the owner's memory.

I considered keeping the global only for tests, but then nothing would check that the signal actually carries the settings. Instead, in `makeWindow` I connect `settingsConfirmed` to a small handler that copies the chosen settings into that member and raises its `SettingsChanged`, the way the main window takes a confirmation. Every window the tests build then has an owner wired up. `init()` resets that member instead of `Shared()`.

The test that inspects the signal itself needs its lambda updated to the new signature. It now records `chosen.TimeNext`. It also captures the owner's flag and settings at signal time. Qt runs slots in connection order, and the owner's slot is connected first in `makeWindow`. So when the test's lambda runs, the owner already holds the new values. The "at signal" snapshot then still shows that the owner is up to date by the time anyone else hears the confirmation. I need to keep that ordering in mind and not connect the test's slot before building the window.

The edge cases are the paths that must not confirm. When storing the row fails, the window shows the critical message and emits nothing. The owner's seeded `TimeNext` of 777 and `SoundPath` "before" must stay, `SettingsChanged` must stay false, the stored row must be unchanged and the old autostart entry kept. Cancel is similar: the row stays as it was, the seeded 777 survives, the flag stays false and there are no confirmations. The autostart-failure case is different. The settings are still confirmed and only the exclamation box warns that autostart was not set, so there the owner's `SettingsChanged` must be true.

So the tests should pin down a few things. A successful OK delivers settings matching the stored row: the sound path joined to the sounds folder, plus `TimeShow` and `TimeNext`. The owner is updated before later listeners run. Failure and cancel leave the owner exactly as it was. Beyond this file, the other suites drop their `Shared()` resets and read state through the main window. `frmSetting`'s implementation still needs a look to confirm that its OK path emits the full settings only after the row is stored, and no longer touches any global.